The pixel drawing of lines still does not match the classic GDI exactly. When a line's exact position falls half-way between two rows (or columns), our raster always puts the pixel on the side away from the start, but the GDI picks the side by the line's direction. So diagrams differ from the GDI's in scattered pixels. Because of this, the comparison against the GDI has to forgive any pixel that takes a neighbour's colour. The wanted outcome is lines that match the GDI pixel for pixel in every direction, so that the comparison can demand an exact match.

In DiagramPixels::LineTo the major coordinate advances one pixel per step. The minor coordinate is floor((2 i |minor| + n) / 2n) taken from the start, scaled by minorSign. Adding n before the division rounds an exact half upward in magnitude, so every tie goes away from the start whatever the line's direction. The GDI's cosmetic lines do not work that way. Counting octants clockwise from +x with y pointing down, they round ties away from the start only in octants 3, 5, 6 and 8, and towards it in 1, 2, 4 and 7. The comparison test currently hides this with a neighbour tolerance, which also hides any real difference that happens to sit next to a matching colour.

The formula already gives me a clean switch. Using n - 1 in place of n rounds exact halves down, and it gives the same result everywhere else, because a non-tie never sits exactly on a multiple of 2n after adding n. I can therefore keep the loop and only pick the addend once per line. I'll put the octant decision in a small helper, HalvesAwayFromStart, written as conditions on the signs of dx and dy and their magnitudes. That is easier to check than mapping majorX and the two signs back to octants. I'll call it only when both dx and dy are non-zero. A horizontal or vertical line has minorAbs of zero and so has no ties, and keeping zeros out of the helper keeps its cases simple.

Diagonals fall on octant borders, and the helper counts a diagonal into whichever neighbour is convenient (dy >= -dx on the octant 3 side). This is harmless: with minorAbs equal to n the quotient is exactly i for either addend. The addend n - 1 never goes negative for a line that has any steps.

Other things need updating too. The header's description of the GDI rules should mention where half-way pixels go. The GDI comparison test's Differences should drop its Near tolerance and the all counter, so that any differing pixel counts. A raster test should draw a short line from (10,10) into each of the eight octants, with the end chosen so that the third pixel is a tie. It should pin that pixel's position and check that exactly four pixels are lit, which also confirms that the end point is still left out.